The conditions window only reflects the data as it stood when it opened. If another window saves a change to the week shape, the class or course lists, the teachers, or the timetables, this window still offers stale names and runs its checks against outdated timetables. The clerk could then pick or save a class or teacher that no longer exists. The window should follow what other windows save and keep what the clerk has chosen wherever that still exists. Names the clerk typed in by hand should stay until the window closes.

Right now `open()` reads everything once. It takes the week from the shared state's DaysPerWeek and PeriodsPerDay, failing to load if either is above kLargestWeekSide or below zero. It takes the classes and courses from ClassNames and CourseNames, trimmed by their counts. It reads the teachers through BasicDataStorage and loads the TimetablePlan. Nothing reads any of these again. The window reacts to a DataChange from another origin only when it touches the conditions table, and then it closes itself. Every other change is ignored.

I'll split the reading into readWeek, readLists and readTeachers, so `open()` and a new `follow(const DataChange&)` can share them. `follow` reports which parts it re-read, so the window only rebuilds the slot grid or the lists that actually changed. Any read failure comes back as text to show. It does not close the window. Closing would throw away the clerk's draft, which is worse than one failed refresh. Re-opening the whole editor would also drop the draft.

The hard case is names the clerk typed by hand. A name missing from the new list could be a deleted class or a hand entry. To tell them apart I keep m_offered, a set of every name the lists have ever offered. A name the lists never offered stays in the list. A name they did offer and no longer do is dropped. staleRange can then flag draft range entries whose class or teacher has since gone, while leaving hand entries alone. Tests should cover these cases: a deleted teacher leaves the list and gets reported in the range; a hand-typed name survives a refresh; selection and the current item survive a refill; a week resize reshapes the grid; and a read failure leaves the window open with a message.